The window-program tests launch the program twice to check its first frame: once at the default 720 by 512 size, compared pixel for pixel with the library's frame, and once at --scale 2, expecting 2 by 2 blocks. The default-scale comparison is already covered by the studio test further down, so it only costs time. The scale 2 test also sends SIGTERM to whatever process the display server reports as the window's owner, without checking that it is ours. I want one first-frame test at scale 2 that stops only its own child.

Both tests in the windowprogram fixture start the program in WAITING mode and poll with eventually() until server.differences() reports zero differing pixels. The first test compares at width 720 against frameoftick(path). The second builds a doubled picture and compares at width 1440. The first test then asks server.owner(id) for the pid and uses waitid with WEXITED | WNOHANG | WNOWAIT to assert that the pid is a child of the test before killing it. The second test just calls kill(server.owner(id), SIGTERM). If the owner lookup returns the wrong pid, that would signal an unrelated process.

The studio test later in the file already checks the default-scale frame pixel for pixel, so the 720 test repeats that coverage. Scaling, though, is checked nowhere else. I will keep the scale 2 test, rename it so it reads as the first-frame check, and add a comment pointing to the studio test for the default scale. I will also move the child guard into it. WNOWAIT leaves the child unreaped and WNOHANG keeps the call from blocking, so waitid returns 0 for a live child of ours and fails for any other pid. Because the program waits for its number for ever, the kill is still needed.

Before removing the 720 test I should confirm that the studio test really compares the whole frame at default scale. Otherwise coverage is lost. The remaining test must pin two things. The window must eventually show a 1440 by 1024 picture equal to the doubled library frame, reporting -1 when no such picture appears. The pid must be confirmed as our child before SIGTERM is sent.